The logger simulator names its free functions inconsistently. Classes and members follow one style, but free functions such as the record generators, the stamp parser, the usage builder, command-line parsing and the byte-escaping helpers use lower camel case. That case is hard to tell apart from member calls at the call site, and it clashes with the naming convention the rest of the project follows. Free functions across the simulator and its tests should use upper camel case, with no change in behaviour: the generated files, replies and journal events must stay byte-for-byte the same.

Right now the generator file defines its free functions in lower camel case. These are appendValue in the anonymous namespace, then parseStamp, insertTag, generateFile, insertByte26, appendRecord, repeatedRecord and buildDataFile. Member functions like RecordGenerator::next share that case, so when I read BuildDataFile's loop, a free call like appendRecord looks just like a method on something. I want every free function in the simulator namespace in upper camel case and members left as they are. That way the case alone tells the two apart.

The work is purely a rename. The bodies stay exactly as they are. AppendValue still maps raw % 200001U into hundredths. InsertTag still picks its position modulo line.size() + 1 and its tag from kErrorTags[pickTag % 5]. InsertByte26 still appends a lone 0x1a when the line is shorter than 2. AppendRecord keeps its logic, and RepeatedRecord keeps its logic and its seed xor. I could have used a compatibility alias or a wrapper for the old names. That would leave two spellings alive and defeat the point, so I'm renaming outright and fixing every caller in the same sweep.

I also need to decide which names stay lowercase. Members such as next(), made(), line(), put(), find(), event() and lineEnd() stay as they are, because the convention only covers free functions. GeneratedFiles::lineEnd() is called from inside BuildDataFile and AppendRecord's callers, and it keeps its name. The local helper `is` used in BuildDataFile should probably get a look too, since it may be a free function or a lambda. I'll check where it is declared before deciding.

Callers outside this file have to follow. The record writer calls insertByte26, repeatedRecord and appendRecord. It also calls dataFilePath and escapeBytes, which live elsewhere and get the same treatment. Command-line parsing calls parseStamp to seed the default start time. Its own settleGenerated, buildUsage, usageText, parseCommandLine, optionGroups and findOption move as well. The data logger uses terminalOnly, escapeBytes and parseLoggerLine. The tests have file-local helpers like oneFile, inTerminal and printable, and they use receivedLines, so those change for consistency too. Headers declaring these functions must be updated in step. The anonymous-namespace helpers are internal, so nothing outside the file can break on them. The public ones can, including usageText if the main entry point calls it. So I'll search the whole tree for each old name rather than trust the compiler alone, because a stale name in a comment or doc would mislead.

One edge case is that a renamed free function could collide with an existing member or type of the same spelling inside th::sim. A free GenerateFile next to some member generateFile is fine. But if a type called RecordGenerator-like or a function named Printable already exists, overload resolution or shadowing might pick the wrong one. A full build covers that, and I'll also check for any existing identifiers with the new spellings before renaming.

No new behaviour needs testing. The existing tests are the proof. They must still compile against the new names and still pass, with the fault tests comparing exact bytes of reads, noise placement and the FILE event for the 48-byte file. Generated output from a fixed seed should match what it did before. The deterministic same-seed comparison in the noise test does not pin that down, since it compares two runs of the same build.